Loading an XML document, such as the intermediate program document, is slower than it should be on large inputs. Every tag read builds fresh strings for the raw tag, its name and its text, so memory is allocated repeatedly for each element. Loading should reuse memory across tags and produce exactly the same item tree as it does today.

Today ReadTag gathers each tag into a local std::string, so every call starts with no capacity and grows it again. It then splits the tag with substr into name and text, which creates temporaries. ReadItem declares name and text inside its loop and moves them into the child, so each iteration starts with empty strings. For a document with many elements, that adds several allocations per tag. I will keep the tag buffer in the reader as FTag, so its capacity serves every tag. I will fill name and text with assign, or clear text when the tag has no blank. I will also move name and text out of the loop in ReadItem. That last step only pays if the child copies them instead of moving them, because moving would take their buffers and leave nothing to reuse.

Since FTag is now shared across calls, ReadTag has to start each tag from an empty buffer. I need to check that the reading loop empties it, otherwise one tag would carry text over into the next. Recursion is fine: ReadItem has its own name and text in each frame, and ReadTag finishes before any recursive call. Tests should pin down that trees stay the same for nested elements, self-closing tags, tags without attributes (empty Text), trailing blanks, close tags, and many siblings in a row.